Every contact sheet lays photographs out in a grid of equal tiles, so a sheet that mixes upright, wide and square photographs either distorts them or wastes space. We want a justified layout as an option: rows of photographs in their own proportions, each row as wide as the canvas. The grid stays the default.

Today RunSettings describes the sheet only as a grid. TileFit chooses whether each photograph is stretched into its tile, shown whole inside it, or cropped to fill it, and columns can set the picture width, but every tile has the same size. To keep each photograph's shape, the layout itself has to be a setting, chosen apart from the fit. That is why I am adding a two-value enum with grid and justified and a layout field that defaults to grid, so a RunSettings made without arguments keeps today's behaviour. Overloading TileFit with a fourth value would mix up how one tile is filled with how tiles are arranged.

The option words need a grid/justified table. plan_run should give captions a fixed size width, since justified tiles differ in width. The preview has to load more photographs and replan once their aspect ratios are read. Tests should pin down that the preview's justified plan matches the run's first page and that a short last row keeps each photograph's own shape.